When a game ends while another Tarnwick process holds the records lock, the ending game waits briefly and then writes without the lock, with a "without the lock" note. A holder that stalls for seconds, because its disk is slow to flush or the player pressed Ctrl-Z, therefore causes notes and risks two games overwriting each other's counts. Every finished game should be kept exactly once, without a note and without waiting much past the normal lock wait. Records should show each game even while the holder is still stalled. For settings, the most recent change should win.

Today `recordGame` takes a lock wait. If `lockFile` cannot get the records lock within that time, it still writes the file and adds a note containing "without the lock". The FileSafety test checks exactly this: it holds the lock itself, records with a 20 ms wait and expects the game to be written along with that note. That is a read-modify-write done next to another read-modify-write. If the holder is only slow and not dead, one of the two updates can probably be lost, and every player who finishes during the stall sees a note.

Two cases matter: a holder stuck for seconds in fsync, and a holder stopped by a signal in the middle of its writes. Waiting longer only moves the problem onto the player. Taking the lock from the holder would let two writers replace the file at once. My approach: a game that cannot get the lock in time leaves its result in a journal entry of its own (`.records.journal…` files) that needs no lock. Loading the records folds those entries in, so the game appears immediately. The next game that does hold the lock folds the journal into the records file and removes the entries. Entries need ids, and the file needs to remember which ids it already holds. Otherwise a crash between writing the file and deleting an entry would count that game twice. The fuzz checks are being extended to cover this: folding twice, or folding the file alone, must give the same table. The journal line format still needs a look at how strictly it rejects bad lines.

Settings work differently because they are not counts. The rule is that the last change wins, including over a holder that is stalled while saving an older value. The file read now records a change time, which is probably what lets a late writer avoid overwriting a newer value. I still need to confirm how the save path uses it.

To test a slow disk without a slow disk, I define `fsync` with C linkage in the test binary. It sleeps `fsyncHoldMs` and then calls `SYS_fsync`, so the storage code picks it up as if it were preloaded. A helper `gamesAtOnce` forks one child per game. Each child calls `recordGame` with the given wait and passes only if the game was written, has no notes, and finished within the wait plus 500 ms. `gamesOf` reads the games count from `loadRecords`.

The new test first runs a holder with a 3 s fsync, then a holder that is SIGSTOPped for 5 s. Before starting the 100 games in each case, it probes with a zero-wait `lockFile` to confirm the holder really has the lock. While the holder is still stalled, all 100 games must pass and already show in `gamesOf`. The settings case saves 1 behind a 1.5 s fsync, then saves 2, and expects 2. After that, 100 runs stop a holder at a random moment within its first 3 ms of ten 5 ms-wait recordings, and one game with a 5 ms wait must still get through each time. The exact totals pin down both lost and doubled entries: games + 100 for Win, and 2 + 1000 for Held. One more locked game must leave no journal file behind, and parsing the records file directly must give games + 101.

I am dropping the old held-lock assertions from `WhatStandsInTheWayIsLeftAsItIs`, because that note should no longer appear. Its check that no temporary files are left stays. The file also needs the extra includes for `syscall`, `thread`, `vector` and `algorithm`.